Recovery is unsafe on the recordings folder when it sits on a file system that offers neither a no-replace rename nor hard links, as some network shares do. There, naming a recovered take can still replace a file that appears under that name. A start that ends mid-naming can leave a file that later looks like a told take. Recovery also deletes a take's hidden copy after a failed naming, even when another file has since taken that hidden name. Each recording must come back whole, in one take, and be told once, and other audio must never be removed.

Today `WholeFileCopy::nameWithoutReplacing` promises only "atomic where the file system can, else as close to it as it offers". When neither `renameat2 (RENAME_NOREPLACE)` nor a hard link works, the fallback is a rename that replaces. Two cleanup paths make things worse. When `RecoveredTakes::nameTake` fails at `Step::takeName`, recovery calls `hidden.deleteFile()` unconditionally. The copier's `discard()` and failure path delete `writingFile` whenever it exists. If another process or take has put something under that hidden name in the meantime, we delete its audio. `keptTakeNamed` also treats any regular file at the take's name as a named take, including an empty one.

For the plain-rename case I want to claim the destination first. I'll create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, which refuses anything already there, and record its device and inode with `fstat`. I close it before renaming, because some shares refuse to rename over an open file. Just before the rename I `lstat` the name again. I rename over it only if the name still points at that same empty regular file. If the rename fails and the name is still our empty file, I unlink it. A plain exists-then-rename check would be the obvious alternative, but it leaves a window in which a file arriving under the name gets replaced. The reservation narrows that window to the moment between the re-check and the rename, which on such a file system is as close as I can get.

The cost is a crash between reservation and rename, which leaves an empty file at the take's name. A later start must not treat that as a take, so `keptTakeNamed` will also require `st_size > 0`. One editor test currently creates an empty take file and relies on it being told. It now has to write some content into the file. For the deletions, the failed-naming path will delete only while `held->stillNames (hidden)`. The copier gets a `removeOwnWritingFile` helper that checks the hold the same way, and removes by name only when nothing is held.

To reach this path in tests on an ordinary file system, I'll add a scoped test seam, `ScopedPlainRenameShare`. Below a given folder it makes `nameWithoutReplacing` behave as on such a share, and it calls a hook at the `reserved` and `renaming` moments. It lives in a never-destroyed singleton behind a mutex, because a worker left behind may reach it while static objects are being torn down.

The tests should pin several things down. One death test ends the child at `renaming`. After that, the take's name holds an empty file, nothing is told, and the input is still there. The next start brings the input back in exactly one take, tells it once, removes the input, and leaves no hidden dot-files. The empty file probably still shows up as one non-recording file in `crashTakesOf`.

I also want guard rows at `Step::takeName`. In each, another take holds the copy's intended name and other audio (recording 3) is put under the copy's hidden name. For a fresh input, each of the three recordings must end up whole in its own take. For a take file's copy, the `.flac.part` must stay for the next start and the other audio must stay where it was put. A row at `Step::partName` should check that the earlier entry is kept when its take can't be named. Once the blocking file is gone, the next run should name the copy under that entry, `findMoved` should return the take, and the take should be told once.